Every test file that drives the main window copies the same fixture: reset the drawing server, silence error boxes, build the form, plus small lookup and button helpers. The ball connection's copy is one of them. It should use one shared fixture so the window setup can't drift between families.

Right now `BallInTheWindow` is its own `::testing::Test`. Its `SetUp` shuts the server down, marks it reachable, installs an error-box capture and builds an `app::TForm1`. `TearDown` destroys the form, clears the capture and shuts the server down again. It carries `widget` and `press` helpers. The clamp, seal, figure, pipes, V-belt and metal window tests each repeat this with small variations. The ball copy differs in one way: its capture lambda throws the text away instead of collecting it into a `boxes` list.

I am pulling this into a common `InTheWindow` fixture in "support/window_fixture.h". Since the ball tests only need `widget` and `press`, a plain alias is enough; I don't need a subclass the way the pipes and V-belt tests do. The header goes first, ahead of "pipes_fixture.h", and the direct include of the form header is dropped. That assumes the shared header brings the form and error-box declarations with it, which I should confirm. The shared fixture probably records error boxes rather than discarding them. That is harmless here because the ball window tests don't read them. The check is that the ball window tests, such as the toolbar always opening the end-fitting page, still pass unchanged.